The derived figures (ti, te, Q and the temperature factor) take a BC_FRE_S room's environment temperature from its `temp` field in some places. That field is not the room's air temperature, which the calculation finds. Every report and the Results page should use the calculated air temperature so they agree, and this file's header comment should say so.

The file shown is only a header comment describing the environments: ti and te as the extremes over BC_SIMPL and BC_FRE_S with an h by `temp`, and BC_SKY and BC_NOSKY by `tair`. Today that is partly wrong. One implementation of the environment candidates already reads a BC_FRE_S room's airTemperature, because the calculation never reads its temp. Another implementation and the colour-table query that counts two boundary temperatures still use `temp` for BC_FRE_S. So the figures depend on which path a report takes. I am moving all of these onto one shared kernel, kernels::EnvironmentTemperature, fed by EnvironmentOf(c). That way no call site has its own switch over colour types that can drift again.

The comment should state the rule as the kernel applies it. BC_SIMPL with an h uses `temp`. A BC_FRE_S room with an h uses the air temperature the calculation found. BC_SKY and BC_NOSKY use `tair`. It should also name kernels::EnvironmentTemperature as the source. A BC_FRE_S room only has a meaningful air temperature after a calculation, which is probably why the boundary count takes an airCalculated flag. Tests should pin a BC_FRE_S room whose `temp` differs from its air temperature, and check that ti, te and f follow the air value.